The git diff folding logic can score a slice and collapse long runs of unchanged context in a hunk, but it only exists as free text functions. The plugin dispatcher has no way to pick it up. We want it usable as a regular plugin named "git_diff" at priority 160. It should report a match for real diffs, fold hunks with its configured context, pass text back unchanged on decompress, and accept its own config while rejecting any other config type with "Invalid config type". Its contract should be covered by tests, the same way the noise filter and smart code plugins are.

Today the code offers `diff_score`, which gives a float for how diff-like a text is, and `diff_confidence`, which returns that score only when it is strictly above 0.4. It also offers `fold_diff`, which folds context lines using a `GitDiffConfig` and keeps the input when folding would not make it shorter. None of this implements the dispatcher's `Plugin` interface, so the dispatcher cannot run it. I want a `GitDiffPlugin` next to the functions. It should reuse them rather than duplicate the folding logic, and the 0.4 cutoff should become a named constant so that `diff_confidence` and `detect` cannot drift apart.

For `detect` I return the raw score as confidence every time, and set `matched` only when the score is strictly above the threshold. I avoid wrapping `diff_confidence` because that would lose the confidence on a miss. The boundary matters here. A bare "--- a/x" / "+++ b/x" pair scores exactly 0.4, so the test should assert that it is not matched and still reports 0.4. Adding a "diff --git" line should give a match at 1.0.

`compress` ignores the dictionary and dedup engines. It emits a single text token. When `fold_diff` hands back the input unchanged, the token points at the slice text. Otherwise the folded string is copied into the arena, so the view outlives the local string. Folding is lossy and the marker text is meant to be read as-is, so `decompress` is the identity. A test should confirm that a "... 3 context lines suppressed ..." line with a CRLF ending comes back byte for byte. `load_config` takes a `GitDiffConfig` through `ConfigRef::get` and returns "Invalid config type" for anything else, such as a double.

The compress test uses a hunk of eight context lines followed by a removal. With the default config it should show "7 context lines suppressed" followed by line 8 kept. After loading a config of 3 it should show 5 suppressed with lines 6 to 8 kept. That proves the loaded config actually reaches `fold_diff`. Assuming the `context` and `kept` helpers from the existing text tests earlier in this file do what I expect, I can use them to build the input. The test also checks that `plugin_name` is "git_diff", and that `name`, `priority` and an empty `next_plugins` hold. The test file needs a local `slice_of` helper and the engine headers to construct the arguments to `compress`.